The benchmark that drives a loaded node with a hook processor and a set of pre-built frames no longer builds against the current driver and destination interfaces. It should compile again and measure the same workload as before, so the benchmark stays usable for tracking tick cost.

The hook in the benchmark overrides `on_event` with an unqualified `NodeEvent` parameter. The build now fails there, probably because the event type lives in the `driver` namespace and is not visible unqualified at this point. Naming it `driver::NodeEvent` in the signature is the narrowest fix. A using-declaration at the top would also work, but it would hide where the type comes from for a single use. The override must match the base signature exactly, so I need to confirm that `CoreProcessor` declares it with that same type.

The frame builder makes a `const Destination far` and then calls `announce` on it. That call appears to need a non-const destination now, probably because announcing updates state held in the destination. I am dropping the `const` instead of casting it away, since the destination is local and thrown away after each frame. The workload stays the same: even-indexed frames are announces and odd-indexed frames are data packets, built from the same rng. The only real check is that the benchmark compiles and runs to completion.